The model and view tests each carry their own copy of the same scaffolding. Each keeps a private temporary directory, a small helper that writes a log into it and returns the path, and an initTestCase that checks the directory and points XDG_CONFIG_HOME at a config subfolder inside it. The copies differ only by accident, and a new test that forgets the config-home step would write its settings into the user's real configuration. I want this set up in one shared place, so every test gets an isolated log folder and config home the same way.

Today the overview test, like the ability tree model test, holds a QTemporaryDir member named dir. It defines a writeLog member that joins the name onto the directory, calls writeAll, and returns the path. Its initTestCase verifies dir.isValid() and then sets XDG_CONFIG_HOME to dir's "config" subpath. Every test slot builds its ReadLog from writeLog with a distinct file name such as cells.log, header.log or sort.log, and some then adjust log.config before reading. Config changes made through ClientConfig probably land in a settings store under XDG_CONFIG_HOME. That is why the redirect matters, and why repeating it by hand in each test is risky.

The common test header already provides writeAll, readAll and genlog. I am moving their definitions into a shared logfiles header under testfiles and pulling them back in with using-declarations, so existing callers keep compiling. I will check that nothing else depended on the QFile or QProcess includes that leave this header. Alongside them I am adding a small LogFolder class. It wraps the QTemporaryDir and has useAsConfigHome(), which returns false if the directory is invalid and otherwise sets XDG_CONFIG_HOME and returns true. It also offers path(), filePath(), and a const writeLog with the same behaviour as the old member helpers. I considered a free function taking a QTemporaryDir, but that still leaves every test to remember the environment step. A class whose one setup call does both the validity check and the redirect keeps the two together.

In this file the change is mechanical. The private section becomes a single LogFolder dir. initTestCase becomes QVERIFY(dir.useAsConfigHome()), which keeps the same failure semantics: an invalid directory still fails the case before anything is set. Each writeLog(...) call becomes dir.writeLog(...). Keeping the member name dir keeps the call sites short and readable. The ability tree model test gets the same treatment, including a path that calls dir.writeLog directly to feed a Parser. Any other test files with the duplicated pattern probably need the same edit, and I still need to search for them.

There are a few edge cases. writeLog ignores writeAll's boolean result, exactly as before, so a failed write still surfaces later as a parse or read failure rather than here. That keeps behaviour unchanged, though it could be tightened separately. The environment variable is still set once per test executable in initTestCase, before any ReadLog or ClientConfig is constructed, so ordering is preserved. The redirect points at a "config" subfolder that LogFolder never creates. That matches the old code, and the settings layer presumably creates it when needed.

No new behaviour needs its own test. The existing slots exercising cells, headers, sorting, display names and records are the check: they should pass unchanged. A quick confirmation that the user's real config directory is untouched after a run would show the isolation still holds.